Counting the samples of a probe line whose grey falls in a range is one of the hot loops of candidate location. Today it reads one sample at a time, and we want it much faster. The results must not change: the fast count has to equal the plain one-at-a-time count on every segment, including the unweighted and the weighted variants. It must also match for every way the working image's rows can be laid out in memory: the decoder's own copy, rows in reverse order, and rows allocated separately. Some callers set up their own row pointers.

CountInRangeAlongSegment and CountInRangeWeighted step one sample at a time along the clamped segment in 1/64-pixel fixed point and read each grey through the row pointer array. That is simple and correct, but slow. I want to split the sampling into its own unit, next to ScanLineRunStatistics and its per-sample reference. In that unit the fast forms gather the greys of up to 64 samples and test them together, and the one-at-a-time forms stay as the reference and as the path for walks that cannot be bounded. ProbeSegment, ClampProbePoint and these declarations move out of edge_probes.h into a probe_lines header. edge_probes.h includes that header, so callers and this test keep compiling.

The risk is the memory layout. Gathering greys into vector lanes is only cheap when the rows are evenly spaced: in the decoder's copy each row sits one buffer apart, so a row's address follows from the first row and a stride. Any other arrangement has to go through the row pointers. The existing test fills only the decoder's own layout, so it would never reach the pointer path. A fast form that wrongly assumed a stride would still pass.

So the test loops over three layouts. Layout 0 is the decoder's copy. Layout 1 points row r at row rows-1-r of one contiguous buffer, which gives a constant but negative spacing. Layout 2 gives every row its own vector, with no relation between addresses. The row pointers are rewritten before the pixels are filled, so the random greys probably land in the new storage through g.px. Each layout uses its own seed, 7 plus the layout number, so the three do not repeat the same data. I also need the vector include for the two backing stores.

In every iteration I compare four results against ReferenceCount: the fast unweighted and weighted counts, and the per-sample unweighted and weighted counts. Checking the per-sample forms directly matters because they are now both the reference and the fallback. If one of them drifted, the fast form could still agree with it and hide the error. I keep the random ranges as they are. Start points run from -20 to 150 on a 97 by 131 image, so clamping at both ends is exercised. Offsets reach ±160, so segments can be long or run backwards. n runs from 5 to 400, which covers the case n <= 10, where the count is 0. It also covers counts well past one 64-sample gather, so a tail shorter than a full block appears. low goes up to 199 and high up to 55 above it, so ranges extend near the top of the grey scale.

The test should show that all four counts equal the reference on 3000 random segments per layout. A mismatch in the fast forms should report the iteration number, as the existing asserts do.